A screen reader that lands on the title window learns nothing useful. The window has no caption, so it gets no meaningful name and no hint of what to do. It should be read as the application's name, "3 x 3-Minute Quadrangler", and say "Press Enter to continue." so blind users can get past it.

The splash window in frmSplash::Create is built from a layout, and nothing tells assistive technology about it. The existing DescribeToScreenReaders helper only serves labels. It subclasses the control and answers WM_GETOBJECT for OBJID_CLIENT with a wrapper that overrides the description and keeps the system's name, which for a label is its text. A captionless top-level window has no useful text of its own, so the helper needs an optional name as well. Screen readers also read a dialog through its OBJID_WINDOW object, not only the client. That means the wrapper must answer for the window object too, but only when a name is given, so labels behave as before.

I call the extended helper right after the hwnd_ check and pass layout.accessibleDescription and layout.accessibleName. That means the layout needs those fields, filled with the title and the Enter prompt, which still needs a look. The call would get a null hwnd_ if creation fails, unless ReportAndEnd does not return; that needs checking. A test opens the splash layout and, for both OBJID_WINDOW and OBJID_CLIENT, expects the name "3 x 3-Minute Quadrangler" and the description "Press Enter to continue."